The reader-recommendation window (读者推荐书目) builds its edit page and its delete confirmation by hand, while the other register windows are moving to a shared way of doing the same things. The result is duplicated layout code, a hand-written delete routine that re-implements the "nothing selected / ask / remove" flow, and a frame that does not get its database and application state passed to it explicitly. The window should look and behave as it does today, same fields, same question wording on delete, same defaults, but share the common edit-frame behaviour with its sibling windows.

Right now TFormtsgdzyy builds its edit page itself. It makes a QVBoxLayout on frame.editPage, creates Panel2 with its object name, puts a QFormLayout in it, fills the rows, then adds Panel2 and a stretch to the page layout and calls enableWhileEditing(Panel2) on the controller. Deletion goes through deleteRecommendation, which returns if there is no current row, reads TITLE, asks with recommendationDeleteQuestion and removes the row on a yes. The frame is built from only the window, the table name and the options.

The reader-department and publisher windows are being moved onto the same shared edit frame. In those, the frame takes the database and the AppState, and frame.addFormPanel gives back a form layout whose parent widget is the panel. The publisher window also uses frame.onRemoveAsking with a lambda that returns the question text. I want this window to follow the same pattern. That means building frame with TDtsgData::instance().tsg() and appState(), and getting Panel2 as form->parentWidget() from addFormPanel("Panel2"). The manual layout, stretch and enableWhileEditing call go away. I am assuming addFormPanel handles placing the panel on the edit page and enabling it while editing, which the sibling windows rely on too. I should check that, because if it does not, the panel stays disabled in edit mode. Once it is in place the QVBoxLayout include is no longer needed.

For delete I could keep deleteRecommendation and just call it from onRemove. But then the no-row check and the yes/no prompt would be written again in every window. onRemoveAsking only needs the question, so I pass a lambda that captures the controller and builds recommendationDeleteQuestion from the current TITLE, and I delete the member function. Removing it from the class declaration in the header is a separate edit. The edge cases are removing with no current row and answering no. The frame now has to cover both, so I should confirm that onRemoveAsking still does nothing when currentRow() is below zero. The question text should be unchanged because it still comes from recommendationDeleteQuestion.

A test should open the window and check that Panel2 exists by object name under the edit page. Its edits should be enabled while editing and disabled while browsing. A new row should get YYSJ set to WorkDate in ISO form. Delete should show the same question with the current title, remove the row only on yes, and do nothing when no row is selected.